The shell interface that core uses to reach the windows still speaks in the old resource terms. File requests carry a raw bit-flags word, viewers are picked by a bare 1 or 2, and the comments cite dialog and control numbers that mean nothing to the Qt front end. There are also two refresh calls and a "commit pane" call whose split no longer fits how the windows redraw. I want the interface to say plainly what each call means, so that a port can implement it without guessing at numbers or flag bits.

The Shell base class sets out everything core may ask of the windows. Today FileRequest has an unsigned `flags` field. Nothing says which bits count, so whoever implements ChooseFile has to know the old dialog flags. LaunchViewer takes an `int kind`, and only its comment says 1 is the text viewer and 2 is the file browser. The comments on the Password dialog, the select-exam, select-questions and Jump dialogs, and the status bar all name resource numbers such as 106, 107, 150, 157, 175, pane 103 and id 35000. Those numbers are unclear outside the resource script, and the Qt shell does not use them.

For the file request, the only thing a save really needs from those flags is whether to ask before it replaces an existing file. So I am replacing `flags` with a bool `confirmOverwrite` that defaults to true. A save then asks unless a caller turns that off. Every place that fills `flags` now has to move to the bool, and that still needs a look across the project. For the viewer, I am adding a `ViewerKind` type in its own header under core/shell and taking it in LaunchViewer. A typed kind is better than named int constants, because an int still lets any number through. The recording test shell maps TextViewer back to 1 and the other kind to 2, so existing test expectations on `viewers` hold without being rewritten.

The redraw calls are the larger change. RefreshViews and RefreshOtherViews were split by which pane asked, and CommitPane asked "the question pane" to write back edits. The session now lays out the screen's live state itself, meaning the shown question and the navigation state. So one RefreshViews is enough: the windows draw that state again. In the Qt shell that means rebuilding the question pane from the session's editor, redrawing navigation, and re-evaluating the commands. RefreshOtherViews goes away. Each core caller of it must either call RefreshViews or drop the call, and I still need to check those callers one by one. CommitPane becomes EndTextEdit. It ends whatever text edit a widget still holds, so the text reaches the question editor, and it returns true when that changed the question. The meaning stays close, but the name now describes the widget-level act instead of a pane. The recording test shell keeps logging "commit" for it, so event sequences in tests stay readable.

The Qt shell currently carries std::function hooks for refreshViews, refreshOtherViews, commitPane, launchViewer and printReportPage, bound from outside. With clearer virtuals it can implement them directly, so those hooks and the <functional> include go. Anything that bound them needs updating.

Tests should pin down three things. A default FileRequest asks before overwriting. Launching the text viewer records kind 1 and the file browser records kind 2. No flow emits "refresh-other" any more. Where a flow used to refresh only the other views, the test should check that it now records a single "refresh" at the right point. EndTextEdit should still report true only when the pane held edits, and should clear that state afterwards.